The settings file code has two problems. A huge or endlessly growing settings file is read into memory in full, and the caller is not told why nothing useful came back. Writing a value resolves the file's path several times over: once to follow a link, then to check, write, rename and sync. If the folder or a link changes between those steps, they may not all act on the same file. Reads should refuse oversized files with a clear message naming the path and size, and each write should act on one consistently located file.

Today `ReadWholeFile` opens the file through `OpenRegularFile` and appends 64 KiB chunks until end of file, with no ceiling. `ReadLines` then splits the text into lines. A settings file of any size is held whole, and a file that keeps growing is read for as long as it grows. `FindConfigValue` makes it worse: for every line it copies both halves through `SplitKeyValue`, so one very long line is copied again on each lookup. I want a hard limit. The reported message will say 16 MiB. The limit is checked against `st_size` from the stat that `OpenRegularFile` already takes, and checked again as bytes arrive, so a file that grows during the read is held to the same bound. On refusal I clear and shrink the buffer and report the size seen. `ReadSettingsLines` passes this on as a readable fault. `ReadLines` stays as a thin wrapper for callers that do not care why.

The write side is `ReplaceFileContents`. It checks the path with `lstat`, resolves a link with `realpath`, builds a `.TMP` path string, and then calls `stat`, `open`, `rename` and opens the parent folder, each by full path. Every call walks the path again from the start. I would rather find the folder once and do everything relative to a descriptor for it. `AppPaths::Locate` gives a folder descriptor and a leaf name. I follow links myself with `fstatat`/`readlinkat`. A relative target is opened from the link's own folder, and an absolute one works because `openat` ignores the descriptor. The temporary file, the exclusive create, the rename and the folder fsync all use that one descriptor, and the fsync opens "." from it. A small owning wrapper closes the descriptors that this walk opens and leaves a borrowed one alone. Keeping `realpath` and only swapping the calls would still leave the string walked several times.

Now some edge cases. Link chains stop after 40 hops and then fail, so a loop cannot spin forever. A target with no slash stays in the current folder. A target like "/x" opens "/". A dangling link behaves differently now: `realpath` used to fail, but the walk now ends on the missing name and creates the file the link points to. I think that matches "written through", but it needs a conscious check. `MayReplace` takes a path, so I need a descriptor-based twin that keeps the root rule of looking at the write bits. The empty-file cleanup in `WriteConfigValue` should stat through `Locate` as well. `WriteInPlace` for files with several hard links has to take the descriptor and name too.

For lookups I compare the key part in place with a `string_view`. I trim spaces, check the length, and fold ASCII case against the uppercased key. Only the found value gets copied. This has to match `KeyMatches` exactly, including a line without "=", whose whole text is the key part and whose value is empty. The same in-place matching is probably worth having in the other file that carries its own `FindKey`.

Tests need a way into the window between removing a stale temporary file and creating the new one. The create there is `O_EXCL | O_NOFOLLOW`, and only a hook can put something at that name at that moment to prove the create then fails. I'll add a settable seam called with the temporary name, empty by default.

Tests should cover these cases. A file just over the limit is refused with the path and size in the fault, and lines are reset to one empty entry. A file exactly at the limit reads normally. Writes through relative links, absolute links and chains of links land on the final file and keep its owner and mode. A loop of links fails without changing anything. The seam case makes the write fail and leaves the target untouched. `FindConfigValue` gives the same results as before for keys with padding, mixed case and no "=". I should also confirm what `WriteConfigValue` does when the existing file is over the limit.